A job saved with a database loading, after a later database read has given up the selected batch, is written with loading batch 0. Opening that file is then refused as "loading batch = 0 (expected 1 to 20)". Such a file should open, and saving should still record the batch the loading actually came from. Otherwise users lose jobs they saved in an ordinary sequence of steps.

Today CheckCodes sets the lower bound of "loading batch" by source: 1 when LoadingSource is 1, 0 otherwise. JobFileOf writes the selected batch. But a database read while a batch is in use resets SelectedLoadingBatch to 0, even though the loading still holds that batch's data. A save made at that point writes a database loading with batch 0, and the file no longer passes the check. I'm attacking this from both ends. When saving, the file should name the batch taken last, in the folder it was taken from, so that new files carry the real origin. When opening, the bound should be 0 to kLoadingBatchMax for every source, because files already written with 0 have to open too. With batch 0 they probably open with their stresses as typed in. Keeping the source-dependent bound and only fixing the writer would leave those older files refused.

In the tests, the range case for a batch of 0 becomes a case for -1. Both out-of-range messages now read "expected 0 to 20", and the job-file reading test needs the same text. I also want a test where a database job with LoadingBatch 0 passes CheckJobFile without throwing. The restore path still needs a look for what it does with a database source that names no batch. MissingFatigueSetText probably needs cases for zero batches and for some batches read.